The viewer opens universal geometries only with a modal file of modes. Users also have universal files of measured functions (58, 58b) and FE results that are not modes (2414: static, transient, frequency response). They want to open such a file against a universal geometry and see shapes at a frequency, sweeps and time records. Measurement grids often have nodes but no lines, and these are refused today with "Uff block 82 not found". Such a grid should open as its nodes alone. Function models should open whole or not at all, as other models do, and take the view file saved beside the geometry.

The model holder has three slots today: the animation (s2/van_), the mode file (s3/vmo_) and the universal modal model (s4/uff_). Open dispatches on ModelKind, and OpenAs reads the model. LeavesAModel decides from the reader's status whether a model results. ConfigApplied and FirstModeLoaded interpret that status, and the universal branch of OpenAs reads the view file beside the geometry. GeometryRefusal looks at universal geometries before any reading starts. It refuses a file with no nodes, and it also refuses one with nodes but no lines, giving the block 82 text.

I will add a fourth kind, Functions, backed by a def_ufffun reader. It follows the uff_ pattern: a global s5 for the shown role and an own slot otherwise, with the same ReadScene specialisation taking the geometry and the function file. Kind, Scene, Modal, ModalFile, StatusText, InfoText and Close each need a branch for fun_. For status and info, the reader's own texts replace the mode text. I considered folding functions into def_uff. A function file is not a set of modes, though: it has lines, peaks and sweeps. Its statuses are also its own (FUN_OK, FUN_FILE_UNREADABLE, FUN_NO_MATCH, FUN_NOTHING_TO_SHOW), so it gets its own reader and its own status constants.

The opening rules carry over from the universal modal files. A function file that cannot be read, or whose functions name no node of the geometry, leaves a model only when none is shown. FUN_NOTHING_TO_SHOW is the counterpart of an empty modal file: geometry at rest, so OpensGeometryOnly and GeometryOnly both treat it that way. ConfigApplied currently reads "not Universal". That test would wrongly read VOL_* codes from a functions status, so I restrict it to Animation and ModeFile. Functions go through the same view-file branch as Universal in OpenAs. GeometryRefusal accepts both kinds and passes files.kind to OpeningProblem. That lets the function-notice table supply the texts, and the other file adds that table with the same geometry strings. NoLines now falls through with Whole: a grid of nodes is a geometry.

Peaks take the role of modes. When a functions model opens, modeShown_ becomes 1 if the reader is in line view at the first peak's line, and 0 otherwise. Load mode n then shows peak n, and that relies on def_ufffun implementing def_modal, which is why Modal returns it. IsRecording becomes a method rather than a plain van_ check. A sweep or time record plays once like an animation, so it counts as recording while the reader says so. Callers of the old inline test probably need a look to confirm they mean "plays once".

Some edge cases. A function file with no peaks leaves modeShown_ at 0, and FirstPeakShown guards Peaks().empty() before indexing. The function file may be the geometry itself, and ModelFiles documents that. The order in Scene and Modal has to stay consistent with the rule that at most one slot is non-null. Close must destroy fun_ too, or a later open would find two models.

Tests should pin down a few things. GeometryRefusal gives the same texts for Functions as for Universal, and NodesOnly is now accepted. A bracket geometry with its FRF file opens with no notices, sits in SCENE[1], is reported as Functions with the right modal file, and reads "FRF - Freq(Hz)=  38.0000 Line=   38/201" and "line 38 of 201". ModeShown is 1, ModeCount is 5, and loading mode 3 moves to the third peak. A started sweep makes IsRecording true.